The desktop notification header is not formatted the way the project's formatter wants. An enum comment has extra alignment spaces and a doc comment on the add method runs past the line limit. The header should match the formatter output so formatting checks pass and later edits stay clean.

In this header, the `Unavailable` entry of `AuthorizationStatus` has padded spaces before its trailing comment, apparently to line up with a comment column. The one-line comment above `add` runs past the column limit. Neither matches what the formatter produces. The other files touched in this pass, the screenshot portal and its outcome enum, show the same kind of drift: constructor initializers stacked one per line, long calls and lambdas left unwrapped, and overlong trailing comments. I am bringing everything in line in one pass rather than hand-tuning each spot. Running the formatter is what keeps future runs from reflowing these lines again.

The edit is whitespace and comment wrapping only. The enumerators, the pure virtual signatures of `requestAuthorization`, `add` and `removePending`, and the comment wording all stay the same. No behaviour can change, so there is nothing new to test. The existing build and any formatting check just need to pass on the result.